Script strings handed to the cloud-sync backup module can contain lone surrogates, which arrive as WTF-8. When such a string reaches a file name, a directory name or file content, the bytes written are not valid UTF-8. A backup written this way probably cannot be found or read back. Every lone surrogate should turn into U+FFFD wherever text becomes UTF-8 on disk, so that writing, reading, listing and deleting a backup all work consistently.

Module calls take strings from script, and those strings may carry unpaired UTF-16 surrogates encoded as WTF-8. My guess is that the module passes these bytes on as they are when it builds paths under the container and when it writes content, so ill-formed sequences end up on the filesystem. That is the point to look at in the path-building and write code. The cleanest fix is to normalize at the boundary where script text becomes UTF-8 bytes, replacing each lone surrogate with U+FFFD, in names and in content alike. Rejecting such input would also be possible, but it would make harmless script strings fail, and replacement is what a UTF-8 encoder normally does. The normalization has to apply the same way in ensureBackupDirectoryExists, writeFile, readFile, getAllBackupFiles and deleteBackupFile, so a lone-surrogate name given to any of them resolves to the same replaced name on disk. readFile then returns the stored, replaced content, not the original WTF-8.

The test builds the lone string with foundation::wtf8FromUtf16(u"a\xD800"), so it needs the foundation text header. It pins down the whole lifecycle. The directory is created as "a\uFFFD". The file name and the JSON content are both replaced on disk. readFile returns the replaced text. Listing with the already replaced name finds exactly one file. Deleting through the lone-surrogate name removes that same file.